When the device list is refreshed, running out of memory while walking the present members of a device set lets an allocation failure escape from the routine that marks missing devices. Memory pressure should instead leave the device list untouched, not abort the refresh, because an incomplete walk cannot say which devices are gone.

MarkMissingRemoved builds a PresentMembers collection through WalkPresentMembers and bails out when the walk returns false. Only after a full walk does it go through list->First() and decide which clDevice entries are no longer present. Filling PresentMembers probably allocates, so a std::bad_alloc can come out of the walk and unwind through this function into its callers. Those callers probably do not expect an exception here.

I treat bad_alloc the same as a failed walk: catch it around the call and return early without touching any device. Marking from a partial set is not an option, because devices that are still attached but were never recorded would be flagged missing. I catch only bad_alloc, so other exceptions still propagate. A test should make the walk throw bad_alloc and check that no device gets marked and that nothing escapes. It should also confirm that a normal walk still marks the absent devices.